When KDE Plasma refuses to change the wallpaper because an administrator's policy forbids desktop scripts, the user gets Plasma's raw reason instead of a clear message. The locked-widgets message should also mention contacting the administrator when the user can't unlock the widgets. That way users know whether retrying can help.

Today `KdeWallpaper::set` sends a desktop script over the session bus through `m_runner->callSessionBus`. When that fails it checks only one case: if the reason mentions "Widgets are locked", it tells the user to unlock the widgets and try again. Any other refusal falls through to the generic message with Plasma's reason appended. Plasma also refuses every script when administrative policies forbid it. That case now shows as a raw string, and nothing tells the user that trying again is pointless.

I'll add a second case-insensitive match on "Administrative policies" that says the administrator's policy blocks desktop scripts. I'll also extend the locked-widgets text to suggest contacting the administrator when unlocking isn't possible. The generic message stays for anything else. I'm matching on substrings because the reason is all the bus call gives back. The exact wording Plasma uses still needs a check against its source. A test should feed a fake runner each reason and check the mapped message. It should also confirm that a null `error` is left untouched.